The command-line report renderer opens the shop database on its own, through a raw QSQLITE handle, instead of the program's single database connection. Everything else in the program reaches the database through that connection and its conversions, but the renderer bypasses them. It also assumes SQLite in the SQL it builds and in its help text. Make the renderer open the database file read-only through the shared connection, and have it bind its report sources through that connection too. Column kinds and stored values should then be read the same way the rest of the program reads them. The `--db` help should describe a shop database file without calling it SQLite.

Today `render` checks that the `--db` path is a file, then adds a default QSQLITE database. It sets `QSQLITE_OPEN_READONLY`, opens it, and turns a failure into an Error quoting `lastError()`. It hands that raw QSqlDatabase to `SqlDataSource::kindsFromSchema` and to each `SqlDataSource`. When no `--source` select is given, it builds `SELECT * FROM "table"` with hand-written double quotes. The data source is moving to take a `db::Connection&`, so its kinds come from the connection's catalogue and its values through the connection's conversions. Once that happens, this caller no longer compiles. Even if it did, it would still skip the engine-specific handling that `db::Connection` and its Dialect now own.

The Connection header offers `openFile`, but that creates the file from the schema script when it is missing. The renderer must never change the shop file, so I use the read-only opener, `openFileReadOnly`. I keep the `QFileInfo(dbPath).isFile()` check in front of it. That way a missing file still gets the renderer's own "Veritabanı bulunamadı" message, and open failures surface as whatever Error the connection throws. I hold the connection in a `const auto` unique_ptr declared before the sources vector. Locals are destroyed in reverse order, so the data sources, which keep a reference to the connection and own a QSqlQuery on it, go away first.

For the table list I still call `tables()`, reached through `connection->database()`. `tableFor` expects a QStringList of table names, and I don't want to add a catalogue call just for this. The fallback select uses `db::Connection::quoteName(table)` rather than pasted double quotes. Quoting then follows the convention the rest of the program uses, so the same code would not break on a server connection. The money and date overrides from `--money` and `--date` still insert into the kinds map as before. The QSqlDatabase and QSqlError includes go, and `db/Connection.h` comes in. The help text drops "SQLite". I should check that `openFileReadOnly` really opens without creating anything and without running seeds, and that `database()` exists as a public accessor.

A test should render a small design against a fixture database file. It should confirm that money and date columns come out formatted from the schema kinds, that a table name needing quoting is still found and selected, and that the file's bytes and modification time are unchanged afterwards. A missing path should still raise the "bulunamadı" error rather than producing a new empty database.